When the host initialises the library a second time, the tag-cache server object can still have fills queued or running from earlier searches. Those fills read the host and proxy settings, so they can run against settings that are being replaced underneath them. Before new settings take effect, the queued fills should be thrown away and the running ones allowed to finish. A fill that was dropped should be allowed to queue again afterwards, and keys the server has already accepted should stay remembered. Unloading the library should keep working as it does now.

Today the only way to stop the server cache's pool is its destructor. It calls Stop and then WaitUntilNoWorkers, and the unload test exercises exactly that. The re-initialisation path, ConfigurationAfterRunningUpdate, only waits on config.updateFinished before it hands back the configuration. Fills queued with PostFill live longer than the search that queued them, and they read the settings as they run. Because of that, a second InitialiseNimbrel can change the settings while a request is part-way through.

I want a public member that does what the destructor does: stop, then wait for the workers. It also has to clear queuedKeys_ under sentKeysLock. Without that, the keys of fills that were dropped would stay marked as queued and could not be posted again while they are held. That requires a Clear on CRecentKeys that empties both order_ and keys_. I thought about destroying the singleton and building it again, but Instance() returns a function-local static, so that is not possible. It would also lose the memory of what was accepted, which the header promises to keep. The caller must not be running searches at the same moment. ConfigurationAfterRunningUpdate calls it after updateFinished.Wait(), and that seems to be the right place. The pool also has to accept new jobs after Stop. The second half of the test depends on this, so I still need to confirm that CThreadPool restarts workers once it has been stopped.

For the test, I turn the existing unload test into a helper. The helper closes the gate, posts 200 fills, and waits until two more requests have arrived. It then runs the drop on another thread and spins until QueuedJobCount reaches zero. Only after that does it open the gate and join. This shows that the queue is dropped before the running jobs are waited for.

The first round calls DropFillsAndWait and checks that there were 2 requests and that ThreadCount is 0. The second round deletes the cache and expects 4 requests. Songs 0 and 1 were accepted and are skipped, so two songs that were dropped earlier now run. That covers re-queueing after a drop. The cache pointer is released only after the delete has finished, so the helper can still read QueuedJobCount while the delete is in progress.